Monitor collection in the data provider depends on a generic ownership hand-off helper and a smart pointer just to pass each new monitor into the collection. The provider should hand monitors straight to the collection, with no leak if the collection fails to take one.

Today CollectMonitorsInfo walks the adapters through the injectable Display() table and skips those not attached to the desktop. For each remaining one it wraps a new Monitor in a std::unique_ptr and passes it through HandOff. That is the only reason the file includes native/core/HandOff.h and <memory> and has the using-declaration. The wrapper guards a transfer that the collection's Add already covers: it owns the pointer from the moment of the call, even when it fails to keep it. So I can call monitors.Add(new Monitor(...)) directly and drop the include, the header and the using-declaration. I still need to confirm in MonitorCollection::Add that it really frees the monitor on every failure path, because the new comment states that as the contract.

On edge cases, if the Monitor constructor or the allocation throws, Add is never called and nothing leaks. Only ownership handling inside Add matters. A test with faked EnumDisplayDevices and EnumDisplaySettingsEx should check two things. First, only attached adapters produce monitors, with the settings' width, height, position, depth and frequency. Second, a failing Add leaves no live Monitor instances.